The menu button in the main window's title bar does nothing useful today: clicking it only logs that the window menu is not available. It should drop down the window menu under the button, close it again on a second press or however else the menu goes away, keep the about entry's update mark in sync, and open the about dialog modally.

Right now ButtonClicked handles the close and minimize buttons. For anything else it records m_menuAnchor and logs that the window menu is not available yet. The header has no menu window as a member. OnUpdateMark flips the about entry's check state, but nothing shows it. To fix this, the frame needs to own a menu window. I'll add an SMenuFrame member next to the title bar and expose it for tests. I'll also add OpenWindowMenu and CloseWindowMenu, and OpenAboutDialog for command 604. I'm making the menu button a toggle instead of tracking open/closed state separately in the frame. Its checked state then decides everything: pressed opens, unpressed closes. A closed handler set in OnCreate unchecks the button however the menu ends, whether by a click outside, a chosen command, or a key.

There are edge cases. OpenWindowMenu has to bail if the menu is already open, if the anchor is null or unchecked, or if the menu definition is missing. A click on the anchor while the menu is open shouldn't close and reopen it, so IsOverMenuAnchor is needed. PreTranslateKey gives the menu first look at keys. OnDestroy must clear the handler before destroying the menu, so it doesn't touch a dying title bar. Menu commands are probably posted back, so unknown user messages should go to the base OnUserMessage. Tests should pin down toggling open and closed, the button unchecking when the menu closes on its own, and the update mark invalidating the panel.